Deleting a device from the equipment table walks the drawing's model space three times. It makes one walk to find the device's blocks, one to erase its cables, and one to refill the tables. The block search and the cable removal should share a single walk, so a delete reads the drawing twice instead of three times. On large drawings each walk is slow.

Right now DeleteSelectedEquipmentItems calls RemoveEquipmentItems, which walks model space for the rows' blocks. It then calls RemoveCablesOfDevices, which makes its own ForEachModelSpaceEntity pass for the cable texts and labels, and reads the cable list along the way. Both searches look at every entity, so the first pass is redundant. I'll let RemoveCablesOfDevices take an optional pointer to a pair of callbacks, defaulting to null so the other callers don't change. One callback is given each id at the top of the lambda, before ReadEntity can return early, so the equipment search sees every entity. The other runs once after a successful walk and before the cables are noted in the check. Making the equipment side own the cable walk instead would make it carry cable logic, so I'm not doing that.

The equipment list methods need a matching split form that returns visit and note callbacks. The note callback records the blocks in the same WriteCheck. If the walk fails, the done callback must not run, so the early return comes first. When no rows have names there are no cables to remove, and RemoveEquipmentItems still walks on its own. The manager test should now count two model-space walks per delete. It should also confirm that the cable and equipment tables come out as before.